The picture area allocates a fresh 32-bit image every time a new picture arrives, because it converts each picture into the screen's format from scratch. While an animation runs, that means one allocation per tick. That causes churn and can make playback stutter. New frames of the same size should reuse the existing display buffer, so a running animation allocates nothing, while painting stays a plain copy.

Right now `setPicture` sets `shown_` to `picture_->image.convertToFormat(QImage::Format_RGB32)`. That returns a new QImage, and so a new pixel buffer, on every call. During an animation the pictures keep coming at the same size, so the old buffer could simply be filled again. I want to keep `shown_` and write into it directly. I'll only reallocate when the size differs or when it isn't already `Format_RGB32`. Because `shown_` only holds that one image, reusing it in place should be fine, though I should confirm nothing else keeps a shallow copy that would force a detach.

The compact pictures are probably `Format_RGB888`, so I'll handle that format with my own per-scanline loop. It builds each 0xffRRGGBB value from three bytes. Every other format still goes through `convertToFormat`, so nothing breaks. A null picture still clears `shown_`. The new private `expand` helper needs to be declared in the header. A test should check that an RGB888 source gives identical pixels to Qt's conversion, including odd widths where scanlines are padded. It should also check that the buffer's `constBits` stays the same across same-size updates and changes when the size changes.